In the dialog with the card number and gift combo, a gift typed in at OK only appears in the gift list the next time the dialog is opened. It should join the list at once, whether or not the OK is refused, so the operator sees it immediately.

Right now this test only checks that the gift combo shows the gift and holds two entries after the round trip. Its comment says gifts added meanwhile appear only when the dialog reopens. That matches the current behaviour, so the test never checks which gifts are listed, or in what order. I want it to expect the new behaviour. A gift named at OK should be in m_cboWupin straight away, even if the OK is refused, probably at the verification gate. So the check becomes a comparison of every item text with the expected `gifts` list, and comparing the whole list also catches duplicates or wrong ordering. This fits the wider move to have lists refresh when data changes elsewhere, like the goods lists that now follow goods changes through the session.

Reading every item text out of a combo is something other tests will probably want too. So I'm putting that helper in the shared test support widgets header and pulling it in with a using-declaration, not writing a local loop. I still need to check that the dialog code actually refreshes the combo on OK. I also need to confirm the expected `gifts` list the test builds includes the newly named gift in the right position.